Each tool window hard-codes its layout as a chain of geometry calls inside its constructor. Its client size and frame sit there too, away from the rest of the declaration. The design numbers cannot be read, compared or checked without running the constructor. Each window's design in twips (client area, edge frame and every control's rectangle) should be declared once as readable data, and the window should lay itself out from that data.

Right now frmMoveFileByDate passes the client size 8280 by 3780 twips straight to ToolWindowBase. Its constructor then calls setShape1(0, 120, 8175, 3495) and sets each control with setGeometry(twips(...)). The other tool windows, and Form1's layOut, repeat the same pattern with their own numbers. The design is only expressed as side effects, so nothing outside the constructor can see it, and the client size lives apart from the frame and controls. I want a static constexpr table per window in the header: a Layout array of ControlPlace entries keyed by object name, plus a WindowDesign Design that bundles client, frame and controls. The constructor hands Design to the base and calls placeControls().

Keying by object name instead of by member pointer keeps the table constexpr. That only works if every control has its objectName set before placeControls runs. Form1 sets its size and controls from its own Design and Layout with Twips calls, since it is not a tool window. The values must match the old ones exactly. A test should compare each widget's geometry against the old numbers, and it should fail loudly when a name in the table has no matching child.